Saving a template should leave only the saved file in its folder, with no stray temporary files. The current checks catch only leftovers named in one pattern, so a leftover named another way could go unnoticed and clutter users' folders.

The round-trip save test checks that no entry, hidden files included, contains "saved.cst.". The overwrite test checks that no leftover name contains ".cst.". Both assume the temporary file is named with a dot after the extension. Other work here removes an export's temporary file when the export is terminated, so the naming of temporaries probably changes too, perhaps to a hyphen form. A leftover such as "saved.cst-something" would pass both checks unnoticed.

Rather than add one more forbidden pattern to the round-trip test, I will state the outcome directly. The entries whose names contain "saved.cst" must be exactly the one file "saved.cst". QStringList::filter matches substrings, so this also confirms the saved file itself is present. In the overwrite test I only know a fixed filename for the round-trip case, so there I forbid both ".cst." and ".cst-" in any leftover name. I keep printing the offending name in the failure message.